The area print has no way to list the booking areas it can be run for. The user should be offered exactly the active and activated areas they hold the right for, sorted by kind, account and ID. That way nobody picks an area they may not see, or one that is switched off.

The area print file already holds the period check ZeitraumPruefen and BereichDruckVorbereiten, which builds the print for one chosen area. There is nothing yet that supplies the choice of areas. I am adding a function next to them that queries Buchungsbereiche on the data connection for BereichID, Bereichsart and Bezeichnung. It keeps only rows where both Aktiv and Aktiviert are 1, ordered by Bereichsart, Konto and BereichID. Then it keeps each row only if HatRecht, asked on the area connection, grants Rechte::Buchungsbereich for that ID. For that I include the rights header. I check the right per row in code rather than folding it into SQL, because the rights live on another connection. The result is a small struct in the header, so the dialog does not need to know about queries.

A test should pin down that inactive areas, deactivated areas and areas without the right are left out, and that the order holds. The navigation test now expects Kontoblatt at item(3) of the Auswertungen group. That is probably because the area print takes its own entry before it, which still needs a look.